The rules for where the settings file goes (beside the program, or in the user's configuration folder) are checked only by a hand-written table inside one startup test. Other startup facts already come from the shared fact corpus, so these rules live in two places. That table also cannot say what happens when the INI beside the program is a symbolic link. The settings facts are weak too: one value checks all four switches at once. Placement facts should be read from the corpus like the others, and each switch should be checked separately.

The corpus-driven test ReadsTheCorpusAsListed walks each fact and branches on its verb. There is an OS-description branch, and the final else treats every remaining fact as "settings". Placement sits outside that loop. SettingsLieBesideTheProgramUnlessItsFolderIsClosed builds a FakeHost over a TempDir for each row of a local struct. The row fields are ini_beside, folder_writable, user_folder_known, system and in_user_folder, and the test expects ConfigFilePath(host) under either host.user_config or host.directory. The same test also checks that a root folder gives no doubled separator. To add a placement case today, someone has to edit C++ rather than the listing, so the corpus is not the single record of these rules.

I'll add a "place" verb to the loop, ahead of the settings fallback, and have the test assert at least five fields. Field 0 is "1" when an INI already lies beside the program. Field 1 is "0" when the program's folder is read-only. Field 2 is "1" when a user configuration folder is known. Field 3, when not empty, names the file that a Hoverdeck.ini link beside the program points to. Field 4 says "user" when the file should end up in the user folder. An optional sixth field reading "system" marks the program's folder as a system folder. Each fact gets its own TempDir with a "bin" directory and the same FakeHost fields the table set, so the existing table rows can move into the corpus one for one.

Symlinks are the new ground. On POSIX I'll always write kept.ini in the temp folder, then link Hoverdeck.ini to the named file when field 3 is filled. A corpus line can then name kept.ini for a link that resolves, or a name that doesn't exist for a dangling link. On Windows, creating links generally needs extra rights, so facts with a link target are skipped there with continue. One edge case needs care: a fact that sets field 0 to "1" and also names a link target would fail, because create_symlink finds Hoverdeck.ini already written. The corpus has to avoid that pairing. I'd rather keep that as a rule for whoever writes corpus lines than make the test quietly overwrite the file.

The settings branch compares the four switches SetAllTopMost, SetTopMostCaption, SetAllDisableX and Minimized against a single "1" or "0". Now they go through Bits, and the result is compared with field 1 as a four-character string in that order. That lets one fact show that a key switches its own flag and no other. Existing settings lines with a one-character field 1 probably need widening to four characters, so I'll have to go over the corpus entries. Bits seems to come in through support/FormDesk.h, which the Qt and X11 tests are also moving to. This file then takes that header in place of ScriptedDialogs.h, which it may no longer need, and I should confirm nothing else here depends on it.

What remains of the old test is the root-folder check. I'll rename it to say only that: a root folder gives no doubled separator. It needs a real root path, not corpus data, so it stays in C++.

The corpus then has to carry the five old cases, plus at least one link that resolves and one that dangles, with the expected location for each. I still need to decide what ConfigFilePath should do with a dangling link beside a writable folder and write that into the listing, rather than take whatever the code happens to do now.